The agenda window always opens at 1440×900. On a smaller screen, such as a practice laptop, part of it ends up off screen or under the desktop's panels, and the title bar and toolbar can be out of reach. The window should open at that size where it fits. Otherwise it should fill as much of the free screen area as there is, centred, with room for the title bar and its top-left corner on screen. Screen readers should also get names for the toolbar's overflow button and for the go-to-date calendar and its day grid.

Today the application sizes the agenda with a fixed resize to 1440×900 and leaves placement to the window manager. Nothing looks at the screen's available geometry. When the desktop area is smaller than that, the window spills past the edges and the toolbar or title bar can sit under a panel or off screen. I want CalvoraView to own the decision. It gets a preferredSize constant and a fitInto method that takes the available rect, so the caller only passes the primary screen's availableGeometry. When there is no screen, the caller falls back to resizing to the preferred size. The screenshot mode resizes to preferredSize explicitly so its pictures don't depend on the machine's screen.

The subtle part is the frame. setGeometry works on the client area, but the available rect includes room the title bar will take. I create the native window if it doesn't exist yet and read windowHandle()->frameMargins(). On some platforms those margins are null before the first show. In that case I reserve a top margin of the style's PM_TitleBarHeight rather than nothing, so the title bar isn't pushed above the area. I subtract the frame from the available rect, bound the preferred size by that area, and expand it to minimumSize(). Then I centre the result. When the minimum size is larger than the area, centring would push the top-left off screen, so I clamp left and top to the area's edges. The right or bottom edge is allowed to overflow instead, because the title bar and toolbar matter more.

A narrow window is exactly when QToolBar shows its extension button. That button is Qt's own child, "qt_toolbar_ext_button", and it has no accessible name. I look it up after the toolbar is built, give it the name and tooltip "Altri comandi", and expose it through an overflowButton accessor so tests can reach it. The date picker has similar gaps. I name the QCalendarWidget "Calendario" and its internal "qt_calendar_calendarview" "Giorni del mese", and the calendar's container box takes the go-to-date action's icon text. Both Qt children are found by object name, so each lookup is guarded in case a Qt version doesn't have it.

Tests should pin down three fitInto cases: it keeps 1440×900 centred in a large area, shrinks to fit a small area while staying inside it below the reserved title bar, and keeps the top-left inside the area when the minimum size forces overflow. An accessibility audit should find no nameless focusable control in the view, which includes the overflow button once it is visible.